A bad port value (an empty path, a malformed or out-of-range tcp:HOST:PORT, or a bare "sim:") currently raises a generic std::invalid_argument from parse_port. Every caller has to catch that separately and rewrap it just to report a configuration mistake. Port errors should come out as the same user-facing configuration error as every other wrong option, so callers and the top level handle them one way.

Right now parse_port rejects non-plain text, "sim:" without a name, a tcp: spec with no host, an unclosed bracket, or a port outside 1 to 65535, and an empty string. It throws std::invalid_argument for each. ConfigError already exists as the type for user-facing option and config mistakes, and run is moving toward letting errors propagate instead of catching them locally. So it makes sense for the parser to throw ConfigError itself. The messages stay as they are: they say only what was expected, and the caller prefixes whose value it was, such as "--port: " or the JSON key through bad(). I'm not adding a new exception type, because ConfigError already means this.

Other things change with it. ConfigError moves into a shared errors header so this code can reach it, and the header comment on parse_port needs to say what it now throws. The --port handler and parse_port_key must catch ConfigError instead, or port errors would skip their prefix. The simulator scenario catch stays on invalid_argument, since that is the simulator's own error, so it needs a comment to say so. The bad-port test should now expect ConfigError for every bad input listed, including "sim:" and "tcp:[::1:80".